The stage manager opens its many modal and modeless dialogs in several different ways. Some go through a static helper with its own name, some are built on the stack and run through the modal runner, and some are created with `new` and then bound to a case. Every file also keeps its own private copy of the "redraw the section" call.

The unit-filter menu asks the dialog afterwards what changed. Accepting the reference-conditions dialog never redraws, even though applied values can clear results the view still shows.

I want one consistent way to open each dialog and one shared redraw. The reference-conditions OK should leave the view current.

Today `CManageStage` opens its dialogs in a mix of ways. `CmdCommonJobsite`, `CmdCommonSoil`, `CmdSlidePattern` and `CmdSlideElement` call `EditCase`. `CmdShearFocus` calls `Check`, and the geology and reinforcement menus call `EditTable`. `CmdStabStabilityGyaku`, `SetMenuUnitFilter`, `SetMenuRefCond`, `ExportCad` and the two Word print entries build the dialog on the stack and call `RunModal`, which is why this file includes the modal runner. The modeless ones are each a `new` followed, for some, by `BindCase`, before `Attach`. On top of that, this file and each dialog file define an identical anonymous `Redraw()` that sends `WM_APP_REDRAW` to the frame.

The fix I want is that every modal dialog has a static entry that runs it and answers whether it ended with OK. Every modeless dialog gets a static entry that builds it, binds it and hands back the pointer for `Attach`. The redraw becomes one shared call used by the manager and the dialogs alike. Inside the dialog files the static entry can forward to a common modal helper, so the manager no longer needs the runner include.

I prefer this over keeping the per-call stack construction. The manager should not know how a dialog binds its case, and the two-step `new` plus `BindCase` is easy to get half right. `RedrawAfterOk` already carries the policy of "1 and a redraw on OK, else 0 and none", so funnelling every bool result through it keeps that rule in one place.

`SetMenuUnitFilter` needs more than a rename. It currently asks the finished dialog `IsSettingsChanged` and `IsDigitsChanged`, which only works while the dialog object outlives the run. Instead I take a copy of `CCoreConfig::GetUnitFilter()` before running and read it again after OK. "Clear" becomes the stored filter differing from the opened one. "Round" comes from a static comparison of the digits between the two filters.

That relies on `CUnitFilter` having equality and on `GetUnitFilter` giving a copy rather than a reference that the dialog mutates in place. Both need a look. A cancelled dialog still returns 0 before any comparison, and an accepted but unchanged one still returns 1 without touching cases.

`SetMenuRefCond` changes behaviour on purpose: on OK it now goes through `RedrawAfterOk`, because applied values may clear results on screen. Cancel stays silent.

For `CmdCommonShapeShow` I keep `CDPoly::SetShowHilight(1)` before the dialog is attached and the redraw after it. The shape dialog's builder takes the core by reference where `BindCase` took the pointer. `ExportCad` keeps ignoring the result.

In the dialog files, the same pass swaps the local redraws for the shared one. Where duplicated code is plain, I also fold in the repeated OK/Cancel row and the paired `SetModify(true)`/`SetInUse(1)`.

One spot moves deliberately. `CCmdStabMultiFsDlg::StoreFstp` redraws at its end, but it probably runs from more than the focus-left handler. The redraw belongs in that `FocusLeft` lambda after `UpdateInfo`, so callers that store the value as part of a larger step do not repaint early.

Tests should pin a few things:
- For each command that goes through `RedrawAfterOk`, cancelling returns 0 and sends no redraw, and OK returns 1 and sends exactly one.
- For the unit filter, accepting unchanged settings returns 1 without marking the document modified.
- For the unit filter, a digits-only change triggers rounding, and any other change triggers clearing.
- For reference conditions, accepting now produces one redraw.
- For the modeless dialogs, each arrives bound to the active case, and a second open raises rather than duplicates.